The all-pairs benchmark only times the production route search. There is no way to see, in one run, how much faster it is than the straightforward reference search that the tests already use, so any claim about the speedup is unmeasured. I want the benchmark to also run both searches over the same station pairs of the largest shipped city, at a few transfer limits and time windows. It should report each one's per-query statistics and the ratio of their total times, so a regression in either speed or search effort shows up as a number.

Today `AllPairs` builds a day-wait copy of each loaded city. For every ordered pair of distinct stations it constructs a `TRouteSearch`, calls `FindRoutes`, and ranks the list when there is more than one route. It times each query and collects the microseconds, visited count and stored count into local variables. A free `Percentile` helper then turns those into median, p99 and max counters, alongside `visited_per_query` and `stored_per_query`. Everything lives inline in one function, so adding a second search to compare against would mean copying the whole loop.

To compare against the literal reference search from `tests/reference`, I pull the loop out into a generic sweep. It takes the city, the route list, the ranking settings and a callable that runs one search for a pair and returns its visited count. The sweep keeps the per-query microseconds, visited and stored totals, and a summed total in seconds. A small report function writes the per-query counters under a prefix. That way the production-only benchmark and the comparison share exactly the same timing and ranking code, and the only thing that differs between the two sides is the search object. I prefer this to writing a separate comparison loop, which would drift from the existing one and make the ratio less trustworthy. While I'm at it, I move `DoNotOptimize` inside the timed interval, and the visited count is now read inside it too. Both are trivial. The day-wait city setup becomes a small helper used by both benchmarks.

The comparison benchmark runs the literal sweep and then the fast sweep in the same iteration, reusing one route list. It reports both sets of counters with `literal_` and `fast_` prefixes, both totals in seconds, and `speedup` as literal total over fast total. I only register it for the city with the most stations. The literal search is presumably slow, and running it on every city would dominate the run for little extra information. It uses changes 3 and 5 crossed with time windows 10 and 25. Naming follows the existing scheme so `--benchmark_filter` can pick either family.

Edge cases: the largest city is found by scanning `NumOfStations` while registering. If no cities load, index 0 would be out of range, so I return before registering any comparison when the list is empty. Both sweeps write into the same `TRouteList`. I rely on each search resetting the list at the start of `FindRoutes`; that probably holds for the production search, but it still needs a look for the reference one. Ranking runs on both sides, so the ratio covers search plus ranking, not search alone. That is deliberate, because it matches what a user pays per query. The counter names change from `visited_per_query`/`stored_per_query` to `visited`/`stored`, and anything that parses the output would need updating. The header comment should describe both benchmark families.

Beyond this file, the benchmark target now includes `tests/reference/literal_search.h`. The build probably has to add the reference sources, and the tests directory to the include path, for the bench executable.

As for checks, the benchmark itself isn't a test. A useful invariant is that the literal and fast sweeps store the same number of routes per query for the same settings, while visited counts may differ. An equivalence test between the two searches is where that belongs, if one doesn't already cover these settings. For the benchmark, I'd confirm that the comparison registers only when cities exist and that `speedup` comes out finite.